`ptzctl simulate` runs a fake camera that answers control commands, but nothing can find it. A real ONVIF camera answers WS-Discovery Probes on UDP port 3702, so our discovery feature can only be tried with real hardware on the network. I want an opt-in `--discoverable` switch that makes the simulator answer Probes from its own network the way a camera does. It should announce its address and a name, chosen with `--name` or defaulting to the model. Bad names and misuse should be rejected with clear messages, and the usage text should describe the behaviour.

Today `runSimulateCommand` parses its arguments in two ways. A table maps boolean switches to fields of `CameraSimulator::Options`, and an if/else chain handles the options that take a value. It then checks the model and port, blocks SIGINT and SIGTERM so the simulator thread inherits the mask, and starts the simulator. It prints "listening on …", waits in `sigwait` and stops the simulator. Nothing in this path listens on the discovery port, so `OnvifDiscovery` has nothing local to probe.

The discovery side belongs in its own class, `DiscoveryResponder`, not in `CameraSimulator`. Discovery is a separate socket on a fixed port with its own failure modes, and keeping it apart leaves the control simulator unchanged. The responder takes the bind address, the announced name and the model. It exposes `start`, `stop`, `errorString`, `DefaultPort`, `MaxNameLength` and `isValidName`, so the command can validate and report without knowing the wire format.

The announced name must match exactly what our parser reads. The name-scope string is currently a file-local constant inside `OnvifDiscovery`. I am turning it into a public static `OnvifDiscovery::nameScope()` so the responder builds its scope from the same text the parser searches for. Otherwise the two could drift apart. In the first reply format, the parser also cuts the name at a space or '<' and reads only a bounded number of characters after the scope. So I restrict names to 1 to 20 letters, digits, '-', '.', '_' or '~'. The command reports the limit through `MaxNameLength` rather than a hard-coded number.

For arguments, `--discoverable` goes into the boolean table as a local flag, and `--name` goes into the value chain. `--name` without `--discoverable` is an error rather than being silently ignored. A null name falls back to the model string. Validation runs only when discoverable, because a model name that breaks the rules must not stop a plain simulation. The responder starts after the simulator, so it never announces a camera that is not yet listening. If it fails to start, I stop the simulator, print its error and return 1. On shutdown it stops before the simulator. I construct the responder unconditionally for simple scoping, so `stop()` on a responder that was never started has to be harmless. I still need to confirm that in its implementation. It also likely needs the signal mask in place before `start` if it spawns a thread.

The usage text has to explain what the switch does: it answers on port 3702 via the multicast group, broadcasts and the camera's own address, only from the camera's network. It also has to give the name rules and note that the bind address must belong to a local interface. Otherwise the default 127.0.0.2 may confuse users whose loopback setup differs. A second stdout line announces the discovery port and name, so scripts can wait for it the way they wait for "listening on".

Tests should check the argument rules: `--name` alone fails, an empty name fails, a 21-character name fails, and a name with a disallowed character fails. The name should default to the model. A responder bound locally should answer a Probe such as `OnvifDiscovery::probeMessage()` with a reply from which `parseReply` recovers the same address and name. Finally, `stop()` on a responder that never started should do nothing.